When a slot's previous content cannot be moved into the backup folder because an entry in it belongs to another user or sits in a folder the user may not change, the tool finds out only partway through. It should be able to say up front why a folder cannot be moved or removed, and why a folder cannot take new or renamed entries. Then it can leave such content in place with a clear reason, instead of half-moving it or copying it again on every run.

This header declares the filesystem helpers, such as PermissionBits, SetPermissionBits and MakeWritable. It has nothing that answers "could this user move this whole tree away?" before the attempt. KeepInBackup in the slot code currently goes straight to store_.MakeReady and the move loop. A folder that cannot be moved whole could end up copied without its original being removed, and every later run would copy it again. So I am declaring MoveObstacle(path). It returns the first entry owned by another user, or the first folder the user may not change, with the reason. It returns an empty string when nothing blocks the move. It inspects links without following them. I am also declaring FolderWriteObstacle(folder), which checks the folder or, if the folder is missing, the nearest existing folder above it.

On Windows, access lives in ACLs rather than owner bits. There I will let the move itself report the failure instead of trying to predict it, and the comment has to say that. Tests should cover a tree with a foreign-owned file deep inside, a read-only parent folder, a symlink pointing outside the tree, and a target folder that does not exist yet.